The window-tree frame benchmark ends each timed frame by waiting for GL to finish all its work. That is not how the program runs. The program presents each frame and goes on without waiting. Because of the wait, every frame rate the benchmark reports includes a full pipeline drain, and so its comparison of the window manager against straight quads does not reflect real use. The tree, the straight-quads and the clipped-quads runs should each end a frame the way the program does. The measurements should also be steady enough that the 0.8 ratio goal means something.

Today each of the three benchmarks (BM_WindowTreeFrame, BM_StraightQuadsFrame, BM_ClippedQuadsFrame) calls glFinish after drawing a frame. This serialises CPU and GPU: the CPU building frame N+1 never overlaps the rasteriser working on frame N. The program itself presents and moves on. So the numbers measure submit-plus-drain latency rather than throughput, and the header's claim about frame rates is slightly off. The device's vertex streaming also appears to be changing to rings mapped for good, guarded by per-quarter fences. A glFinish per frame would hide whether those rings wrap and stay bounded under real pacing, and the benchmarks should now exercise that path.

My plan is to replace glFinish with world->device->Present() in all three loops. Presenting is what the program does at the end of a frame, so it is the honest end point. Once nothing is finished, this file no longer needs the GL header, so I drop the include. Another choice would be to keep glFinish and subtract an idle cost, but that still stops the pipelining the program relies on. Present is simpler and truer.

Without a wait, the first iterations only queue work, and the CPU can run ahead until the device's rings or the driver push back. Short runs would then report mostly submission speed. I give each benchmark MinTime(1.0) so that a run lasts long enough for the rasteriser's pace to set the pace of the frames. I add Repetitions(5) so the median of five runs is available, because the runs are noisier without a sync point. I'll note both reasons in a comment above the registrations and update the header comment to say frames are presented without a wait. The sibling quad-object benchmark gets the same treatment so the two stay comparable.

There are no new tests in this file, since the change is to measurement. The device test for the stream rings is where correctness is checked: the rings should settle at a fixed size across laps, stay within a bound of a few frames, and the last frame should still draw its own vertices. Here I just need the benchmarks to build and run without the GL include.